The planner and the large-file scan executors are all named "mapped": the executor kinds, the file-access kind, the size threshold, the run functions and the trace steps "scan.mapped" and "scan.parallel_mapped". Nothing is memory-mapped, though. These executors read the file by positioned reads. The names mislead anyone reading the code or a path trace. I want every name to say what actually happens, with the planning and the answers left exactly as they are.

Today chooseExecutor sends a file of at least kMappedMinBytes to Executor::mapped. With several threads, any select list that is not computed, or any statement with ordering, DISTINCT, a limit or an offset, goes to Executor::parallel_mapped. oneThreadAccess returns FileAccess::positioned when the input is measured and at least kParallelMinBytes, and FileAccess::mapped otherwise. planExecution gives the mapped executor FileAccess::mapped, and gives parallel_mapped the same access while parallel_expr gets positioned. The header comment on FileAccess::mapped already admits this means reading the whole body by positioned reads, so the name is simply wrong. The fix is a rename, not a change of behaviour. I will use large_file and parallel_scan for the executors, whole_body for the access kind and kLargeFileMinBytes for the threshold. The threshold value, every comparison and the worker planning stay as they are.

The rename has to reach everything that names these things. That means the enums and constant in the planner header, the planOpenedScan comment, and the dispatch in runScanExecutor and runChosenExecutor. It also covers the run functions, the scan type and its open function, the scan headers, and the path-step table, whose trace labels become "scan.large_file" and "scan.parallel". Those labels are visible output, so the same-answer tests that assert paths must expect the new strings. Apart from the labels, the tests should still pin down that results and path choices are unchanged past 5 MiB, past 10 MiB on one processor, and on several processors. Anything else that matches the old trace strings probably needs a look too.